The test and benchmark helpers that solve a problem take a long list of positional arguments: i-bound, cache bound, heuristic, bound source, time limit, output stream, trace flag and clock. Some options, such as recording the assignment, are set on the solver itself instead. Calls are hard to read and easy to get wrong. Callers should describe a run in one settings value and change only the fields that differ from the defaults.

The grid-12 benchmarks call runPlain with iBound, cBound, the heuristic, kBoundNone, kTimeLimitSeconds, the sink and false for trace. The recording variant also sets solver->recordAssignment directly. The shared support header is moving to a single settings-based entry point. searchSettings(iBound, cBound, heuristic) fills in the common fields and leaves everything else at its default, and solve(solver, run, sink) runs it. So runPlain goes away, and these call sites have to move with it. I could keep thin wrappers that take the old argument list, but that keeps the opaque call shape alive. I would rather build the RunSettings once, outside the timing loop, set timeLimit on it, and pass it to each iteration.

The recording case depends on defaults. Its old call passed HeuristicKind::Static explicitly. Now I rely on searchSettings' default heuristic, which the header gives as Static. The flag moves from solver->recordAssignment to run.recordAssignment. I still need to check that the solve path honours the settings field the same way the solver field was honoured before. If it doesn't, the recording-off and recording-on cases would measure the same thing.